In roll mode, stopping the draw when the only ID is longer than the display leaves the status bar empty and announces no one, even though an ID was clearly rolling on screen. An ID that never fits whole should still be announced, using the ID that was on screen most during the roll, so stopping always names someone instead of going silent.

Today, after the Start/Stop button ("pushButton") is clicked twice with roll mode ("checkBox") on, the announcement comes only from IDs seen whole on the display. An ID longer than the display, such as the single 15‑digit roster entry, is never seen whole, even after the row settles. So nothing qualifies, the status bar message stays empty and nothing is spoken. The button does go back to "Start". I want a fallback: when no whole ID was seen, pick the ID shown most often during the roll and announce it as the display shows it. For the 15‑digit ID that is "2345 ", the tail the display can hold plus the trailing space. Announcing the full ID or staying silent would not match what the user saw.

The test for the no‑whole‑ID case gets a new name and a comment saying why. It should check that the status bar reads "2345 " right after the second click and that the button text is back to "Start". It should then wait with QTRY_COMPARE until the speech capture holds exactly one "2345 ", since speech arrives later. I drop rollStopReadsAnIdLongerThanTheDisplay. Its two 18‑character IDs differ only at the end, so which one is "shown most" probably depends on timing, which makes its fixed "123X " expectation fragile. The single‑ID test covers the fallback without that ambiguity. Cases where a whole ID does appear should keep announcing it as before.